A file load can't be stopped once it starts, so a large image keeps the caller busy until decoding finishes. A load should be cancellable partway through and return a cancelled status instead of an image. This includes the point right after the file bytes are read, before decoding begins.

In imagefile's Read, the non-streaming path reads the whole file with files::ReadAll, then hands the bytes to the JPEG decoder or to a ReadInfo call. The decoders are getting cancellation checks. The BMP and JPEG paths and most TIFF paths now poll loadcut::Cut every band of rows, the general TIFF path checks once after its whole RGBA read, and ImagingCore::LoadFile opens a loadcut::Scope around imagefile::Load. The gap is the read itself. On a big file, ReadAll can take a while, and a cancel that arrives during it would only be seen at the decoder's first check. That wastes the start of a decode.

I'll put one check straight after ReadAll succeeds and return status::kCancelled. I gate it on out being non-null, so info-only reads are never cut, which matches how they aren't cuttable elsewhere. A test should request a cut before the load, check that a full load returns kCancelled and produces no image, and check that an info-only read still succeeds.